Link labels in our windows can only be used with a mouse today. They never take keyboard focus, so Tab skips them. Return or Space does nothing. A screen reader presents them as plain text rather than as links. Keyboard-only and screen-reader users therefore cannot follow these links at all. They should be reachable with Tab and show a visible focus indicator when focused. Return, Enter or Space should follow them just as a click does. Assistive technology should announce them as links.

Today LinkLabel is a QLabel that colours its text blue, and it emits clicked() only from a press-then-release mouse sequence that it tracks with pressed_. It has no focus policy, so it takes no focus and has no key handling, and Qt reports it as a static text label. My plan has three parts. First, the constructor sets Qt::TabFocus so Tab reaches the label but a mouse click does not steal focus. Second, keyPressEvent treats Return, Enter and Space as activation and calls Activate(), which is presumably the same path a click uses. It ignores auto-repeat so holding a key fires only once. It accepts the keypad modifier so the keypad Enter works, but any other modifier lets the key pass on. Every other key, Escape in particular, goes to QLabel::keyPressEvent so the window still receives it.

Third, QLabel draws no focus cue, so paintEvent draws the style's PE_FrameFocusRect around the text's bounding rectangle. I use the text's bounds rather than the whole widget so the frame hugs the words, and I clip it to rect(). For screen readers, the constructor calls InstallAccessibleInterfaces() from the new accessibility unit. That registers an interface giving the Link role and a press action routed to Activate(). The function installs its factory only once, so calling it from every label is cheap. I still need to confirm that Activate() exists and emits clicked(). Tests should check that each of the three keys emits clicked() once, that auto-repeat and Ctrl+Return do not, and that Escape propagates.